The test for a thread that the system refuses to create (because its stack is too large) runs only on glibc, and on a 32-bit build it can misbehave. There, especially in an emulated 32-bit address space, asking for an oversized stack is not refused at once; the system may search a long time for room, so the test stalls the suite instead of checking failure reporting. It should run only where the refusal comes quickly. Separately, several test files no longer match the project's formatter output and should be brought back in line so formatting checks stay clean.

Today the spawn-failure test sits behind a plain `#ifdef __GLIBC__`. It requests a stack no system can provide and expects the failure to be reported, with the object left unspawned so that `join()` and the destructor don't wait on a thread that never existed. On 64-bit glibc the request is refused immediately. On a 32-bit target, and particularly under emulation, the allocator may spend a long time looking for space before it gives up. The test isn't wrong there; it just doesn't test anything in reasonable time.

I could shrink the requested stack size so a 32-bit system refuses it sooner. But any size that is reliably impossible on 32 bits sits close to what the address space can actually hold, so the behaviour would depend on how the platform searches, and that is exactly what is slow. Narrowing the guard is more honest. I'll make it `defined(__GLIBC__) && UINTPTR_MAX > 0xffffffffu`, which keeps the test on 64-bit glibc and drops it on 32-bit glibc. A short comment will say why, so nobody widens it again later. `UINTPTR_MAX` comes from the standard integer headers. The file already uses `uint64_t`, so it is probably available at that point, but I still need to confirm the include reaches the preprocessor check. Otherwise the macro would evaluate as 0 and silently disable the test everywhere.

The rest is mechanical formatting to match the formatter:
- wrap long single-line `for` bodies;
- reflow the initializer table in the deadline case;
- align trailing comments;
- collapse the one-line death test.

The sibling test files need the same treatment, including putting each file's own header first in its include order. None of this should change what the tests check. What must stay pinned down is that 64-bit glibc builds still compile and run the spawn-failure test, and that 32-bit builds skip it cleanly rather than hanging.